The "更新" settings section offers automatic check and download switches and a "last checked" line, but on this build updates arrive with the system's packages and the app never checks. The switches mislead users. The section should show both off and unchangeable, even if an older version stored them on, with a note saying where updates come from. The "last checked" line should go.

Right now the section reads its values from UpdaterController and keeps them in step through showState. Downloading can only be switched while checking is on. A lastCheck label shows the time of the last check when there was one. None of that is true to how this app gets updated. A stored "on" from an older version would still show as on, and the user could flip switches that do nothing. I could keep reading the controller and just disable the switches, but that would still echo old stored values. So both switches are shown unchecked and disabled whatever the controller holds. With nothing left to keep in step, showState goes.

m_lastCheck becomes m_note, exposed as noteLabel, a visible label whose text is "Vantorel 随系统软件包更新，不会自行下载或安装。". The header comment gets rewritten to match. The tests should first set both controller values true and reopen. They should then check that each switch is unchecked and disabled and that flipping changes nothing. They should also check the note's text and that it is visible, and that no label in the section starts with "上次检查". The check button should stay enabled and still show the explanation notice.